The start-up benchmark compares the real main window only against an empty QMainWindow of the same size. That floor is too low to tell how much of the start-up time and memory comes from the window's own logic and how much simply comes from building its widgets. I want a second build of the benchmark that constructs the same widgets with no logic behind them. That gives a middle baseline the real window can be judged against.

Right now the benchmark program picks its window at compile time. With BENCH_ONDRIX_WINDOW it builds frmMain and runs Form_Load, returning 1 if that fails. Otherwise it builds a bare QMainWindow at fixed geometry. Either way it reports when the window was on screen and its resident memory once settled. I am adding a third branch under BENCH_FLOOR_WINDOW. It creates a QMainWindow and hands it to buildFloorWindow from a new FloorWindow.cpp, which lays out the same widgets with no logic behind them. I keep one program selected by defines rather than writing a separate program, so the timing and memory code stays shared. That means the single #ifdef becomes an #if defined / #elif chain in both the include block and main.

The floor branch has no load step that can fail, so there is no early return. That still needs a check against the real window. The build probably needs a third target setting the new define and compiling FloorWindow.cpp. Figures.h also gains an optional second-floor column in header and row, so the report can show this middle figure beside the result. A test should confirm that each variant builds, that the floor window matches the real window's geometry, and that the table lines up both with and without the second column.